Tool windows open to the right of the main window, or below it when there is no room on the right. When the main window sits near the right edge of the screen, a tool window should open to its left if it fits there, and only fall back to below. This keeps the map uncovered and the tool next to it.

The test ToolWindowsOpenBesideTheMap shows the main window, opens each tool window, and accepts only two x positions. One is main.right() + 4, to the right with a 4-pixel gap. The other is main.left(), which is the below placement. The placement code needs a middle option: if the right side has no room but the left does, the tool's frame should end 4 pixels before main.left(). That keeps the same gap as on the right and keeps the map visible. I need to check the placement helper. The left-side check should probably use the tool's frameGeometry width rather than its client width, so the title bar and borders don't spill over the map.

In the test, I'll add the left case as a third accepted position. It holds when at.x() plus tool->frameGeometry().width() equals main.left() - 4. I'll also update the comment to state the right, then left, then below order. On a typical test screen the right side probably has room, so this mainly stops the assertion from breaking when the window lands on the left. A stronger test would move the main window to the right edge first and expect the left placement.